The Velqar LV2 UI URI is hard-coded in the UI entry file instead of coming from the module's shared LV2 info, and the file exports the C symbol itself. The URI should have one source, and the UI descriptor should be reachable from the module's shared entry point.

Right now this file keeps its own literal for the UI URI in an anonymous namespace. It builds the LV2UI_Descriptor as a namespace-scope constant through iplug::IPlugLV2UI::MakeDescriptor, and it exports lv2ui_descriptor directly with default visibility. It returns the descriptor for index 0 and nullptr for anything else. The URI probably also has to match what the plug-in side and the TTL declare, so a second copy can drift.

I'll include VelqarLv2Info.h and use its kUiUri. This file then offers an ordinary function in velqar::lv2 that the exported lv2ui_descriptor can delegate to. I still need to check where that export now lives, because it must remain exactly one visible symbol. I'm making the descriptor a function-local static so MakeDescriptor runs on first call and not during static initialisation. Passing kUiUri.data() only works because the constant is built from a string literal and so ends in a terminator, and I'll note that beside it. A test should check that index 0 gives a descriptor whose URI equals kUiUri, that index 1 gives nullptr, and that repeated calls return the same pointer.